The Windows process code formats "the system's text for the last error" in three separate places. The library loader and the shared-memory section each define their own private helper, and program spawning writes the same expression inline. One shared helper across the proc layer is wanted, so the text is formatted the same way everywhere and any fix lands once.

Today the library loader has an anonymous-namespace `lastError()` that wraps `std::system_category().message` around `GetLastError()`. The section code has an identical copy, and `spawnProgram` spells the expression out inline. Each is correct on its own, but three copies can drift apart. I want a single declaration in the proc internal header, defined once in the file that already holds `spawnProgram` and `waitProgram`, and then each caller uses that. The header comment marks it as Windows-specific. I am keeping it internal rather than in the public `library.h` or `section.h`, because callers outside proc have no reason to see it.

The ordering detail matters. In `loadLibrary` the error text must be captured before `SetErrorMode` restores the old mode, since that call could overwrite the thread's last error. The current code already captures `why` first, and I'm keeping that order and only swapping the name. In `findSymbol`, a null library skips `GetProcAddress`, so the last error reported there may be stale. That behaviour stays as it is.

Once callers switch over, the local copies and the `<system_error>` includes in the loader and section files can go. The defining file probably still needs that include for `std::system_category`, so that needs a look. A test can check that loading a nonexistent path yields an error that starts with the path followed by ": " and carries non-empty system text, and that a missing symbol's error starts with the symbol name.